When the exported SVG drawing is opened in Inkscape, the thin "outline" path sits on top of the "ground" path. A click there grabs the outline instead of the ground. Inkscape also shows every node of the ground as a corner, even where the junction is smooth. On a shrunk page the strokes become hair-thin. The export should be comfortable to edit: ground clickable, smooth junctions kept smooth, strokes at their intended width.

Today formatDrawing writes the ground path first and the outline after it. In SVG, later elements paint over earlier ones, so the outline covers the ground and takes clicks. Both strokes have fixed widths of 2 and 0.5 user units. When the page is shrunk to 4096 pixels, those widths shrink with it. Nothing tells Inkscape the node types, so it treats every node as a cusp. That is why junctions the editor considers smooth lose their symmetry when someone drags a handle.

I'll put the outline first and lock it with sodipodi:insensitive, which means declaring the sodipodi namespace on the svg element. I'll divide each stroke width by the shrink factor so it keeps its width on the page. I'll add sodipodi:nodetypes to the ground. To stay consistent, I'll read its letters from the M and C commands in `d` itself rather than from the segments: a new M appears wherever printed endpoints differ. Subpath ends get "c". Interior junctions get "s" only when junctionShape finds them smooth, the same test the readout now uses, so the two cannot disagree. Tests should pin down the element order, the stroke widths on a shrunk page, and nodetypes for a chain with one smooth junction, one kink and a break. The header comment needs rewriting to match.